Several test files each carry their own private copy of the same small helpers. One runs an action and returns the text of the file error it throws, or "no error" if it throws none. Another lists the names in a folder. The copies are identical, so any fix or change to how error texts are captured has to be made in every file, and they can quietly drift apart. The test files should share one version of these helpers. Every existing expectation about file error messages and folder contents should keep passing exactly as it does now.

In this test file, the anonymous namespace defines two helpers besides `writeKept`. `namesIn` collects the filenames in a folder into a set. `textOf` runs a `std::function`, catches `io::FileError` and returns its `what()` text, and returns "no error" if nothing is thrown. The FileStream tests define the same `textOf` word for word. Other test files probably have copies as well. Nothing differs between the copies, so the duplication is pure maintenance cost.

I want one error-text helper in the shared testing support, which the files already pull in through `using namespace pelvaro::testing`. I'll call it `fileErrorText` because `textOf` is too vague once it lives in a common header. `namesIn` goes to the same place under its current name, so its call sites here stay as they are. Local overloads in each file would keep the drift problem. A gtest matcher would be heavier than these string comparisons need, because the assertions already compare whole texts with EXPECT_EQ. `writeKept` stays local because only this file uses it.

The shared helper must behave exactly like the copies it replaces. It catches only `io::FileError` and lets anything else propagate, so an unexpected exception type still fails loudly. It returns the literal "no error" when the action completes, so a missing throw shows up as a readable mismatch rather than a crash. The long-name, directory, fifo and root-only device-node cases all depend on the exact `what()` text: the "Cannot create file " prefix, the path, a newline and the system reason. Because of that, the helper must return `what()` unchanged. Once the local definitions are gone, I need to check that no file still has a leftover `textOf` or `namesIn` that would clash with or shadow the shared ones. Any includes that only served those definitions may become unused and are worth a look.

No new test is strictly needed. The existing assertions in SafeFiles and FileStream already pin the message texts and the folder listings. If they pass unchanged against the shared helpers, that shows the behaviour stayed the same.